When an analyst switches a subgroup off, the card keeps only the fact that it is excluded. It does not record why, by whom or when. We want that note kept with the card file and shown to the analyst, so that exclusions can be reviewed later. Cards saved before this must still load.

Today TSubGroupData carries only an Exclude flag (besides the values, file names and the working-copy Etalon flag), so the reason for an exclusion is lost as soon as the card is saved. I add the reason, the OS user and the time to the struct itself. I don't keep them in a separate table, because they then travel with the subgroup through copies and through the defaulted operator==. A zero time with an empty reason means "no note". HasExcludeNote and ClearExcludeNote keep that rule in one place. Switching a subgroup back on then clears the note. The note of a subgroup that is on is not written out.

The card writer and reader need new elements. A malformed time, such as a non-number or a negative value, should read as 0 rather than refuse the card. Loading must overwrite the notes already in the module, not merge with them, and old cards without these elements must still load. Tests should check the round trip of a reason containing line breaks and markup characters, a comma decimal in the time, and a card in the old format.